Large edits now keep the replaced bytes in the undo history as chunks that still point into the document's file or the scratch file, not as copies in memory. The history treats its records as opaque, though, so nothing can find out which file or scratch bytes it still depends on. Before an in-place save rewrites the file, or before scratch space is reclaimed, the caller needs to see every held chunk, know how much scratch space the history pins, and throw away exactly the undo or redo steps that still need bytes about to disappear, across all open documents.

Today `AddHistory` takes a record together with its apply, free and size callbacks, and `HistoryEntry` stores only those. The moved-replace record keeps a `ChunkList Held`. Since chunks now leave the store as they are, with their bytes left in the file, the scratch file or memory, that list can refer to bytes outside memory, and the history has no way to reach it. I want to add an optional `HistoryHeld` callback that returns the record's chunk list, or null when it holds none. It goes into the entry beside the others. The history stays generic over `void *data`, and entries without the callback, like the fill records, are simply skipped. The `Commit` template gets a defaulted `held` argument, so only the moved-replace path has to pass `MovedReplaceHeld`. Every other `AddHistory` caller and the header declaration still need updating for the extra parameter.

On top of that callback I want four helpers. `ForEachHeldChunks` visits each entry's list. `HistoryScratchBytes` sums the lengths of chunks that are in the scratch file and not loaded, which is what the history holds there. `ForEachHistory` walks `AllHistories()`, so a save or compaction can cover every document. `DropHistoryEntries` takes a predicate on chunks.

Dropping has to respect the shape of the history. An in-effect entry cannot go on its own: losing it means nothing older can be undone either. So I take the highest 1-based index at or below `history->Index` whose chunks match the predicate, and drop that many entries with `DropOldest`. For undone entries the reverse holds. The first matching entry past `Index` sets `count - index + 1`, and those entries go with `DropNewest`. The function returns the total dropped. An empty list or a null `Held` counts as not holding anything.

A test should pin down three cases. A matching in-effect entry in the middle removes it and everything older. A matching redo entry removes it and everything newer. Entries that match nothing stay in place, and the count returned is correct. The scratch-byte total should leave out loaded and file-backed chunks.